The serialisation benchmark explains the gap between asUTF16XML/asMBCSXML and a bare DOMLSSerializer write. It does this only by timing the value as a whole, the bare serializer, and the value's steps around the write. It never times the library's own document writer on its own over the compact store, so that writer's cost cannot be read from it. The benchmark also covers only single-byte code pages next to UTF-16 and UTF-8. It should measure the writer alone for every encoding it already runs, and it should add a multibyte code page.

Today the benchmark builds a dictionary of a given number of variables once per size. For each entry in the serialisations table it registers BM_ValueXML and BM_BareSerializer. The table has UTF-16, UTF-8 and windows-1252. The header comment says the value's steps around the write are measured apart, but nothing measures the library's writer on its own. The writer now works from a DocumentStore built from the DOM, so a comparison against the serializer should include it, timed over the same document with the same depth limit.

I will add a BM_StoreWriter benchmark. It builds the store from builtDictionary(n) once per size and caches it in a static map keyed by the variable count, mirroring how the dictionary is cached. Building the store inside the loop would be the wrong choice, because then the benchmark would be timing the conversion and not the write. The benchmark reuses sameSize as the other benchmarks do, so a dictionary of the wrong size is reported the same way. For UTF-16 it calls writeDocumentUTF16 into a u16string. For a code page it calls writeDocumentCodePage with how.codePage into a std::string. Both get maxSerializedDepth, which keeps it consistent with what the value does.

Before the timed loop I run the write once and check that it returns Written::whole. If the writer falls back or gives up, the timing would measure something other than a full write. In that case SkipWithError with a clear message is better than printing a misleading number. Inside the loop I pass the result and both buffers' data to keep, so the optimizer cannot drop the work. The buffers live outside the loop and are reused across iterations. That is probably fair, since the writer is meant to fill a caller's buffer, but it should be noted when reading the results.

Next I add Shift_JIS to the serialisations, with a comment that it is a code page of several bytes per character, which the serializer writes by asking its transcoder about every character. That case is where the writer and the serializer are most likely to differ in cost. modeOf keeps treating only "UTF-8" specially, so Shift_JIS goes through as a code page. The registration loop gains the new benchmark next to BM_ValueXML and BM_BareSerializer, with the same Arg and unit. The header comment is updated to name the two measured steps: the writer alone on the compact store, and the copy of the text into the returned string.

The write-check before the loop already pins down that the writer handles each encoding whole for the built dictionary. Correctness of its bytes against the serializer, including Shift_JIS, belongs to the comparison tests that are changing alongside. The up-front Written::whole check is what stops a silently partial Shift_JIS write from producing a flattering timing.